The MOLQ registration tests mostly check the screen against the program's own helpers. The workstation-lock messages are compared with whatever the message functions return. The field lengths are derived from the S_MOL column widths and from the variable-layout tables. The refusal message may end with either "\n" or "\r" before "CONTINUA COM ERRO?". If the program drifts, such as a reworded lock message, a wrong width table or a changed line break, these tests still pass. The tests should instead pin the exact texts, line breaks and per-field lengths a user actually meets.

Today the lock test in AnAuthorizationHeldByAnotherWorkstationIsRefusedAndNotSaved expects b.mensagens.textos() to equal molq::MensagemBloqueio1() and molq::MensagemBloqueio2(). That only proves the screen calls those functions. If their wording or line breaks were wrong, the test would agree with the mistake. I want the two boxes spelled out literally. The first is the sentence about the establishment's production being changed by another user, then "\r\r", the indented line saying this MOLQ stays BLOQUEADA. The second is "Por favor, clique em OK e selecione outra MOLQ". The ZKI and ZOK tests get the same treatment, with their own literal text for the sheet ("este ZOK ficará BLOQUEADO"), so the three screens stay consistent.

In RefusalsGiveTheirMessages, the assertion accepts the refusal ending in either "!\nCONTINUA COM ERRO?" or "!\rCONTINUA COM ERRO?". The dialogs here use "\r" as the line break, as the lock text and the ZKI prompt "Atenção deseja continuar a inclusão.\rMantendo o cabeçalho?" show. Accepting "\n" lets a regression to the wrong separator go unnoticed. So I narrow the check to "\r" only and keep the streamed text for the failure message.

FieldLengthsFitTheirColumns is the larger problem. It reads RDB$CHARACTER_LENGTH for S_MOL and asserts each edit's maxLength equals its column width. It checks the variable part against molq::LarguraComplemento over molq::LeiauteVariavel for types 01 to 04, and separately checks Numero_Edit and CIDCAS_Edit. For date columns it only checks that the column is 8 wide. Every expected value comes from the database schema or from the code under test, so a wrong entry in the complement table is invisible. The test also forces exact equality with the column width. That is wrong where a field legitimately holds less than its column.

So I rename the test to FieldLengthsAreThoseOfWhatTheyHold and give it an explicit table of edit names and widths, built from what each value is:
- authorization numbers: 13
- CNES: 7
- CNS: 15
- CPF: 11
- names: 30
- CIDs: 4
- ESQUEMA: 15, because the scheme takes two stretches, 5 and 10
- the small codes and counts: 1, 2, 3 or 4, as the form requires

I iterate with a structured binding and stream the field name on failure so a mismatch says which edit. The comment states the reasoning for the less obvious entries.

For every other field I keep the schema query, but only as an upper bound. For each non-date entry in molq::ColunasDosCampos(), maxLength must be at most the column width, using EXPECT_LE. A field can be narrower than its column, but never let the user type more than the column stores. Date columns drop out of this check, as does the old "dates are 8 wide" assertion. Fields in both the table and ColunasDosCampos get both checks, which must agree. That is a useful cross-check on the table itself.

Edge cases to watch: the literal strings need QString::fromUtf8 because of the accented characters. The indentation before "Enquanto isso" has to match exactly. CIDCAS_Edit is no longer checked separately; if it appears in ColunasDosCampos it is still bounded by its column, which probably needs a look. Whether the message helpers and LarguraComplemento are still needed elsewhere also needs a look. These tests no longer depend on them.